Each pty benchmark carries its own copy of the Qt application startup and the same project setup: a settings file that maps port 1 to the simulator's pty, the family, the port number, unit address 1 and a baud rate. The copies already differ in name and can drift further. I want one shared place for this setup so the benchmarks stay consistent.

Today the controller benchmark has a file-local EnsureApplication. It returns early if a QCoreApplication already exists and otherwise builds a static one named "kel_bench". The ControllerBench constructor then sets state.settingsPath to kinvora.ini in the temporary dir and writes the slave path under "Kinvora Ports"/"Port1" with WriteProfileString. It also sets ControllerFamily to kFamilyCommand, CommPortNumber to 1, UnitAddress to "1" and BaudRate to "9600". The drive benchmark repeats all of this under the name EnsureQtApplication, with kFamilyTravix and "19200". The only real differences are the pty path, the family and the baud rate. I'm moving the whole block into one bench::PrepareBenchProject(state, dir, slavePath, family, baud) in a shared BenchSupport header. I'm not extracting only the application helper, because the profile write and the link fields are duplicated just as much.

Per-bench settings stay in each constructor after the call: TxDelay 10 and the status setup here, Handshaking 0 for the drive. The helper has to create the application before it touches settings. It must also leave the early return in place, because both benches can run in one process. The build needs the new support source added to the benchmark target. This probably includes the other two files' includes too, so that still needs a look. The test is simple: both benches still talk to their simulator over port 1 at the same baud rates as before.